Process-wide singletons such as the standard user defaults are set up in several inconsistent ways: some are heap objects that are never freed, others are plain statics destroyed at exit. Every shared instance should follow one consistent lifetime policy, so leak reports and shutdown ordering become predictable.

Right now standardUserDefaults keeps a function-local static raw pointer from new NSUserDefaults(ApplicationHome::preferencesPath()) and returns a dereference of it. The object is never deleted, so leak tools report it. Other accessors, like mainScreen or currentDevice, use a plain static object instead, which gets destroyed at exit and can be touched after destruction by code that runs later during teardown. I want one idiom everywhere, so I'm using a Shared<T> wrapper from platform/foundation/Shared.h. I'm not patching each site by hand in whichever style it already uses.

For NSUserDefaults I construct the wrapper directly from the preferences path. This probably relies on Shared forwarding constructor arguments. The sites with non-public constructors, such as NSBundle or NSOperationQueue(true), instead hand it an already-allocated pointer. The path is still evaluated only once, on first call, under the usual thread-safe static initialisation. Callers still get a reference, so nothing outside the accessor needs to change. The other singletons need the same conversion, and each file needs the new include. A test should check that repeated calls return the same instance and that the preferences path is resolved once.